The label benchmarks compare our cold and warm label paths against a single yardstick: FreeType itself loading and rendering the same glyphs at 24 pixels, antialiased, into an 8-bit label. That tells us how we compare with plain antialiased rendering. It does not tell us how much of a cold label drawn 4 x 4 is FreeType's unavoidable work, which is measuring at 24 pixels and then drawing one-bit glyphs at 96. Without that floor we cannot tell how much of the cold cost is ours and could be cut. A second yardstick is wanted that times only FreeType's share of such a label.

Today FreeTypeLabel opens the face on its own. It calls FT_Init_FreeType and FT_New_Face, sets the size through a cell-height FT_Size_RequestRec of kSize << 6, then loads and renders each glyph into an 8-bit label of 21 * kSize by kSize + 3. At the end it releases the face and library by hand. All of the setup lives inline in that one function, and it uses the face's default size object.

What is missing is a floor for the cold 4 x 4 label. That path measures advances at 24 pixels and takes its pixels from one-bit drawings at 96 pixels. To learn how much of our cold time is FreeType's, I want a benchmark that does only those FreeType calls, with nothing of ours: each glyph loaded and hinted at kSize to sum its advance, then loaded with FT_LOAD_TARGET_MONO and rendered with FT_RENDER_MODE_MONO at 4 * kSize. Each iteration counts as one label, as the other benchmarks do.

A second benchmark would have to repeat the open, size and close steps, so I am pulling them into a small RAII struct. It opens library and face in its constructor and sets face to null on failure. The destructor calls FT_Done_Face only if the face exists and FT_Done_FreeType only if the library exists. It is non-copyable. The early `return` after SkipWithError then frees both without the hand-written cleanup at the end of FreeTypeLabel. There is one edge: if FT_Init_FreeType fails, FT_New_Face is never called, and face must still read null. Forcing it to nullptr on either failure covers that.

For the two sizes I have two options. I could re-request the size on the default size object each iteration, switching between 24 and 96. That would put size computation, and possibly hinting program setup, inside the timed loop, and a real cold label probably keeps its sizes. So I use FT_New_Size and create two size objects up front, then switch between them with FT_Activate_Size inside the loop. Activating a size is cheap, and the per-size hinting state stays separate. I give the struct a NewSize helper that creates a size, activates it and applies the cell-height request. FreeTypeLabel uses it too, so both benchmarks size the face the same way. FreeTypeLabel reads ascent from face->size afterwards, and that still works because the new size is the active one. The sizes belong to the face and go with FT_Done_Face, so nothing extra is freed. This needs FT_SIZES_H included.

Inside the loop, failures of FT_Load_Char or FT_Render_Glyph are skipped rather than aborting, the same tolerance a label with a missing glyph would need. The pen sum and each bitmap buffer go through DoNotOptimize so the work is not elided. The iteration walks kLabelCodes up to its terminating zero, the same codes the other benchmarks use. I also extend the file's opening comment to name this second yardstick.

There is no correctness test here. What matters is that the new benchmark runs, reports microseconds and items per second like FreeTypeLabel, and skips with the same message when the face cannot be opened. FreeTypeLabel's numbers should stay comparable. The only difference for it is that it now renders on a size object it created rather than the default one, which I expect to be neutral.